A shared datatype such as Float's stands for every value of its kind, yet the tree today adopts it as an ordinary child. Any node that takes it in lists it in its Children and becomes its parent, so the last adopter wins. Such a datatype should belong to no node and appear in no node's Children, while unshared datatypes keep their parent as before.

Today AddChildNode appends any non-null node to Children and calls SetParentNode on it. ReplaceChildNode swaps every matching Children entry in place after the field visitor runs. A datatype reported shared by TDatatype::IsShared is one object reused across many declarations and expressions, so every adoption re-parents it. The fix belongs in the adoption step itself, not in each caller that hands over a datatype. To check the node cheaply I give TDatatype its own class bit, NC_DATATYPE, through ZINTREL_NODE_CLASS. Then a bit test guards the static_cast to TDatatype, with no dynamic_cast. AddChildNode simply skips shared types.

The edge case is replacement. TBinaryOpExpression::CheckCorrectness calls ReplaceChildNode(Datatype, result) on a second check. If the old Datatype was shared, it never entered Children, so the in-place swap finds nothing and the new result would be lost from the children. So when nothing matched and the old node is shared, I add the replacement through AddChildNode. That call also skips it if the replacement is shared too. The bridge test for a Float variable should expect the datatype to be shared and Children to hold only the value.